The window program has no way to be launched straight into the tray. "Start at login" needs one, because an autostart entry that pops the window up every time the user logs in is unwelcome. I want a command-line option, `--hidden`, that opens the window's program in the tray without showing the window. It should work alone or with `--start`/`--stop`. It should be refused, with an error naming it, when combined with the windowless modes (`--export`, `--play`, `--serve`, the lists). It should also be documented in `--help` along with its default.

Today, with no arguments, or with only `--start` or `--stop` plus Qt's window options, the parser yields Mode::Window, and CommandLine carries a windowAction. Any other name that reaches that branch falls into the "nothing to do: give --export FILE or --play" error. So a bare `--hidden` would be refused there even after it is registered in optionSpecs(). Nothing in CommandLine says whether the window should show, so the autostart entry has no way to ask for the tray only.

I'll add a `hidden` boolean to CommandLine, defaulting to false, and register "hidden" as a flag without a value next to "at". In parseCommandLine it gets the same treatment as the Qt window options: if `windowless` is set, return an error that begins "--hidden is for the window". Otherwise set the flag. The window branch's allowed-names check must also accept "hidden", or the flag would trip the "nothing to do" error. I'm keeping it a plain flag rather than a third WindowAction, because it combines with Start and Stop rather than replacing them. Consuming it in the window startup code is separate work and still needs doing.

Tests should pin down a few things. Plain `--hidden` parses ok to Mode::Window with hidden true, and the default start leaves it false. `--serve --hidden` and `--export o --hidden` are both refused with a message containing "--hidden is for the window". The usage text needs a "--hidden" line with a "(default: the window shows)" continuation, so the help test, which looks for each option at the start of a line and for a stated default, should list it too. The synopsis line gets `[--hidden]` while keeping its column alignment.